On some desktops, such as sway, the buttons in our question boxes (OK, Cancel and the rest) have no underlined access letter, so a keyboard user can't answer by pressing a letter. Every button should answer to its first letter, alone or with Alt, on every desktop.

Right now MessageBoxService::ask builds a QMessageBox, sets the icon's accessible name and a fallback window title, and then runs exec(). The button texts come from Qt or from the desktop's platform theme. GNOME and KDE supply texts with an ampersand mnemonic. Without such a theme, as under sway, Qt's own OK and Cancel carry none. The desktop walk test had to fall back to pressing Return there, and I want it to be able to type "o" everywhere.

Rather than hard-coding translated labels per button, I'll go over box.buttons() just before exec(). Any button whose text has no '&' gets one in front. Texts the theme already marked keep their own letter, so I don't disturb a chosen mnemonic or double it. If two buttons share a first letter they clash, but the standard pairs here probably don't. The walk test should press the letter on sway too and drop the Return fallback.